When photo access is denied, the photo picker shows its "unable to access photos" label straight away, under the permission alert. The label's ends then show beside the alert card, which looks broken. The label should appear only after the alert has been dismissed.

Right now NMPhotoPickerController::requestData hands NMPhotoTools::requestAuthorization one handler. It stops the loading view and, for any status but 3, shows and raises authorizationLb at once. The same call then puts up the no-access alert. So the label is visible while the card dims the screen, and it is wider than the card, so its edges stick out on both sides. I could hide the label behind the dim or delay it with a timer. Both are brittle. A cleaner fix is for requestAuthorization to take a second callback that runs once the alert is gone. Here that means hooking the popup's didDismiss, and calling the callback at once when there is no controller to show the alert on. Only the status-3 path stays in the first handler. The label moves into the new callback, guarded by the QPointer self.

NMThemePhotoPicker has the same pattern, with its showing_ check, and needs the same split. Its tests then have to dismiss the alert before expecting the label. The picker flow test should check two things. First, the pixels beside the card in the label's band all match the dim while the alert is up. Second, after dismissal the label is visible, with its text and geometry.